When Apply writes the keys and macros to the keyboard, a failure is mostly invisible. The writer ignores the results of opening and closing the session and of writing the macro area. It keeps going after a step fails, even writing key tables that point at macros that never arrived. It then reports success based only on the last key table. Nothing is read back, so a write the keyboard acknowledged but did not store counts as saved.

The write should stop at the first failed step. It should check afterwards that the keyboard really holds what was sent. The user should be told which part failed, for which profile, and what the keyboard answered.

Today WriteKeyConfiguration reads the current key table of each target profile and encodes the committed image into it. Under lockSequence it calls BeginSession, WriteMacroArea, WriteKeyTable for each profile, and EndSession. Only the last WriteKeyTable's result survives, as `last == 1`. A refused BeginSession or macro area is therefore silent. A refused middle table is overwritten by a later success. Even a run where every reply is fine is not proof, because nothing is read back. The function also talks to the user itself: it shows EXTRA_MACRO_TOO_LONG and calls ReportDroppedNames, and the whole function returns a bool. The caller cannot tell the user what went wrong, and the prompter is reached from inside code that runs close to the commit lock.

My plan is to make the writer return a WriteResult that says whether it succeeded. On failure it carries the failed step, the result code from the device layer, and the profile when one applies. The success case also carries namesDropped. The steps are NoMemory, MacroTooLong, ActiveProfile, ReadKeyTable, BeginSession, MacroArea, KeyTables, EndSession, VerifyMacroArea and VerifyKeyTable. Showing the result moves into ReportWriteResult, so that ProfileManager::CommitImage can decide under m_commitLock and the message can be shown after the lock is released. CommitImage can also record the outcome in m_lastWrite, and it folds the bad_alloc case in as NoMemory. I would rather not keep the prompter parameter and just add checks. That would leave the UI coupled to the write path, and the result could not be queried later.

The order of the steps matters. After any failure once the session is open, I still call EndSession, but I keep the original failure. A close error would hide the real cause. If the macro area fails, no key table is written, because the tables would point at macros that are not there. After a clean EndSession I read back the macro area and every written table. I compare them byte for byte with what was sent, and any difference becomes result::Mismatch. A read that gets no answer keeps its own code, such as NoAnswer. The sequence lock is held through the verification too, so nothing else slips in between writing and checking. A failed read of the current table before writing is reported as "nothing was written", since no write has started by then.

I also pass keepUnmatched, derived from `!mirror.defaultKeyTableRead`, into EncodeCommittedTable. Without a real default table, keys that do not match the defaults should probably keep their current value instead of being overwritten. I will need to check what EncodeCommittedTable does with that flag.

For messages, WriteFailureTextKey maps each step to a language key: WRITE_FAILED_NOTHING_SENT, WRITE_FAILED_SESSION, WRITE_FAILED_MACRO_AREA, WRITE_FAILED_KEY_TABLE, WRITE_FAILED_VERIFY, or the existing EXTRA_MACRO_TOO_LONG. Those keys need entries in the language files. DescribeWriteResult builds an English sentence naming the profile (counted from 1) and DescribeResult of the code, and it is formatted into the language text. A too-long macro gets the plain text, and a success with dropped names gets EXTRA_PROFILE_SPACE_TIGHT. The success path must still report dropped names. The too-long case now returns result::Success as its code, which is fine because only the step is shown. Callers of the old bool and of CommitImage need updating, and so do the tests.

The test should feed the simulated keyboard one fault per case: a refused table read, a refused BeginSession, a refused macro area, three refusals for a later WriteKeyTable so the retries run out, a refused EndSession, a silently dropped macro write, a dropped last table, and an unanswered macro read-back. Each case should check the named step, the code and the profile. It should also check whether the device's tables and macro area stayed unchanged, which pins down that nothing follows a failed macro area.